When a run writes over an existing output file, it locks the file and empties it in place before writing. If the run then fails, crashes or is killed mid-write, the old contents are already gone and the file may be left half-written. Anyone reading the file meanwhile also sees a partial result. I want overwriting to leave the old file whole until the new one is complete and on disk, and then swap it in. A symbolic link at the path should stay a link, and the file's mode should carry over. Separately, a run that must not overwrite should never clobber a file that another run filled while it waited for the lock.

Today open_output takes a bool replace. For an existing regular file it takes the exclusive flock, sets armed to emptying, and calls ftruncate last, so nothing before that point changes the file. Everything after that point does. The truncate happens at open time, and the writes that follow can still fail or be interrupted. A failed close then leads to remove_started, which drops the output entirely. Either way the previous contents are lost, and a concurrent reader can see the file empty or partly written.

Taking the lock and then truncating gives mutual exclusion, but it cannot make the swap atomic. So I am replacing the bool with a three-way choice: empty in place as now, replace, or keep. The replace path keeps the lock on the original, closes the descriptor it opened on it, and starts a new file beside it. I do it this way, and not by writing a temporary next to the path the caller gave, because the path may be a symbolic link. I resolve it with realpath into target_name, then create target_name plus ".new-XXXXXX" with mkostemp and O_CLOEXEC, in the same directory, so a rename can put it in place and the link stays a link. The new file gets the old mode through fchmod, masked with 07777. fchown is tried but its failure is ignored, since only root can give a file away.

From the moment the fresh file exists, the signal handler must clean it up, not the original. So made_name points at fresh_name, and out_dev and out_ino take the fresh file's identity, which keeps unlink_if_same correct. A replacing flag tells the rest of the code that it must not truncate and must rename at close. If realpath fails or the name would overflow the snprintf buffer, start_fresh returns -1, and I clear keep_fd and made_name and give up through give_up. If fdopen fails afterwards, I unlink the fresh file before giving up. In close_output, when replacing, I fflush and fsync before fclose, accepting EINVAL from file systems that cannot sync. Only if both the sync and the close succeed do I rename over target_name; a failed rename makes rc -1, and the existing failure path removes what was started.

The keep case has its own flaw. The refusal only looks at the state before waiting for the lock. If this run created the file and another run locked it first and filled it, the current code sets made to nullptr and goes on to empty that other run's output. For keep, a file that turns out nonempty after the wait has to be refused as exists, closing both descriptors and allowing interrupts again.

The header comment and the platform.h documentation need updating to describe the three modes. The Windows layer needs the same behaviour through handle renames. The caller in main has to pick a mode explicitly. Renaming breaks hard links and replaces the inode that other runs lock. I still need to check that the post-lock recheck of the file's identity makes a waiting run notice the swap and retry.

Tests should cover the following. A replace run that fails or is killed leaves the old bytes intact and no ".new-" file behind. A successful replace through a symlink updates the target and keeps the link. The mode is preserved. A keep run refuses a file that another run filled while it waited, even one the keep run itself created.